The language-text codes for the SMTP server dialog and the mailbox dialog live in two namespaces, because both dialogs name the same fields with the same constant names. Every use has to qualify them, or pull a namespace in with a using directive, and the tests are full of `mailbox_texts::` prefixes. The constants should sit flat alongside the other text codes, with names that say which dialog they belong to. Every code keeps its current number.

Today the header wraps the SMTP dialog's field names in `smtp_server_texts` and the mailbox dialog's field names and test answers in `mailbox_texts`. The only reason is that both sets use `kTextServer`, `kTextPassword`, `kTextUsername`, `kTextPort` and `kTextDescription`. Without the namespaces those names would collide. The mailbox dialog source gets around the qualification with `using namespace mailbox_texts`, and the tests spell out the prefix everywhere. I am dropping both namespaces. The clashing field names get a dialog prefix: `kTextSmtpServer`, `kTextMailboxPassword` and so on. The POP3 and IMAP answer codes and `kTextAskSelectFolder` don't clash, so they keep their names. Every value stays as it is, from 17500 to 17524, so the language files don't change.

Once the namespace is gone, the using directive in the mailbox dialog goes too. `ValidateAndStore` has to use the prefixed names, and a couple of its lines need rewrapping because they get longer. The SMTP server dialog probably uses the old qualified names as well, so I need to check it. In this test file and the other mailbox and server-list tests, `mailbox_texts::kTextImapOk` and the other qualified names become bare. The existing tests already compare the messages for each step, so they cover the change. If everything compiles and the same texts come out, the renaming is complete.